Opening a document that is a FIFO (named pipe) or a device file hangs the stock editor. The read waits until something writes to the pipe, and the UI freezes. The editor should refuse anything that is not a regular file and show the usual "could not be accessed" message, so a stray pipe can never lock it up.

Right now OnOpenDocument builds a QFileInfo and rejects only paths that don't exist, are directories, or that QFile::open refuses. Anything else that QFile::open accepts goes on to readAll(). For a FIFO, that read blocks until a writer turns up, so the editor hangs in the middle of opening. A device node is just as bad. A separate check on file.error() after readAll also produces an "unexpected error" message. I'll keep the QFileInfo::exists test so the "was not found" message stays as it is. The open-and-read step moves to the platform helper ReadWholeFile, which takes the encoded path and returns an optional string. I want that helper to accept only regular files, probably by checking the file type on the opened descriptor rather than stat-ing the path first, so there is no race between the check and the read. I'll confirm that in whole_file before relying on it. Any failure, whether non-regular, open or read, then collapses into "could not be accessed", and the separate read-error message goes away.

With std::string in hand I can pass *bytes straight to LoadText, with no need to wrap a QByteArray in a string_view. The test should create a FIFO with mkfifo in the temp directory and call OpenDocumentFile on it. It should check that this returns nullptr without blocking and that the message box shows the path followed by " could not be accessed.". The existing missing-file case should stay as it is.